FileInput holds its FFmpeg AVIOContext as a raw pointer and frees it by hand. That leaves room for leaks or double frees when construction fails partway or the class changes later. I want the I/O context owned the same RAII way as the other FFmpeg objects in the project.

Right now FileInput keeps io_ as a bare AVIOContext* that starts as nullptr, and context() hands it out directly. Freeing it is up to the destructor and any error paths in the .cpp file. Those probably call avio_context_free and release the buffer, and getting that order right is easy to get wrong. The project already has lib/ffmpeg/Owners.h with smart-pointer owners under Ostra::ffmpeg, so I'm switching io_ to Ostra::ffmpeg::IoContextPtr. I'm not adding another hand-written destructor branch. context() becomes io_.get(), so callers still get a non-owning raw pointer and its comment about lifetime still holds. Since Owners.h presumably pulls in the avio declarations, the direct extern "C" include goes.

The class already deletes copying, so the unique owner adds no new constraint there. In the .cpp I need to drop the manual free, construct io_ through the owner, and check whether the owner's deleter also frees the internal buffer that avio_alloc_context was given. If it doesn't, that buffer still needs freeing explicitly. A test should open and destroy a FileInput, including on a failed open, with no leak or double free under a sanitizer.